Opening a mark-recapture file with "Abrir..." reads it straight away with whatever settings are guessed from its contents. If the guess is wrong (separator, decimal mark, which columns hold what, the time unit), the user cannot correct it and is left with bad or missing records. Opening should first show an import dialog with the guessed settings, where the user can check and adjust them, and the file should be read only after "Aceptar". Changing the time unit afterwards must keep the columns chosen in that dialog rather than falling back to the guess.

Today `abrir` hands the picked path to `openFile`. That function reads the bytes with `read_import_file`, guesses a `tags::TagSettings` with `detect_tag_settings`, and then handles the unit. For a new path the unit combo is moved to the detected unit, with signals blocked. For the same path the combo's current unit overrides the guess. The function then calls `read_tag_data` and stores `path_`, `bytes_`, `settings_` and `records_`. The unit combo's handler simply calls `openFile(path_)` again. So every unit change re-reads the file from disk and re-runs detection. Nothing lets the user see or correct the guess.

I want "Abrir..." to go through an import dialog, the way the general import window already works. The length-frequency window is getting the same treatment. So `abrir` will call a new `chooseSettings(path)`. It reads the bytes and the proposed settings and opens a `TagImportWindow` through `ctx_.platform.showModal`. The dialog's callback reads the file with whatever settings the user accepts. The detection rule (follow the header's unit for a new file, keep the window's unit for the same file) now serves both this path and `openFile`. I'll pull it into one helper in an anonymous namespace, `detected`, so the two paths cannot drift apart. `openFile` stays as the no-questions path, and the header comment should say so. It is probably still used by callers that must not block on a dialog.

Detection and the actual read have to be separated. I'll add `load(path, bytes, settings)`. It runs `read_tag_data` and commits state only on success, so a failure shows a message and keeps the earlier records, just as before. After a successful read it always sets the unit combo from `settings_.unit` under a `QSignalBlocker`. Previously that happened only for a new path. Now the dialog may have chosen a unit of its own, so the combo must reflect what was actually used. For the same path this gives the same value as before. `openFile` becomes `detected` plus `load` inside its own try block, since reading the file can throw before `load` is reached.

The unit combo's handler can no longer call `openFile`, because that would re-detect and throw away any columns the user picked in the dialog. Instead it copies `settings_`, replaces only the unit, and calls `load(path_, bytes_, st)`. This also stops re-reading the file from disk on every unit change, which seems right: the window should keep showing the content it has.

Some edge cases. If reading the file fails in `chooseSettings`, I show the warning and open no dialog. The bytes are moved into the dialog, so the callback needs its own copy, captured by value before the move. The callback captures `this`. The dialog is modal over the window, so the window should outlive it, though that is worth a look. Cancelling the dialog must leave everything as it was, which holds because nothing is committed until `load` succeeds. The combo stays enabled only for the Liberty form, and that code after the read is unchanged.

The tests need to follow the new flow. Their `open` helper must press "cmdAceptar" in the modal through `platform.onModal`, and so must the menu test for `mnuFileMarcado`. That test should also assert that exactly one modal appeared, to show opening goes through the dialog. I'd also like a test that picks non-default settings in the dialog, changes the unit, and checks that the chosen columns still apply. Another should check that a failed read keeps the earlier records.